Three things go wrong in the working windows. First, when the small design font is applied, controls placed inside a frame keep the wrong font, because under the style sheet they do not take the window's font. Second, a control can sit on top of its frame's caption and border. Third, when a grid grows wider, its question column stays the same width. There is also a focus problem: closing a working window because another window (such as help) took over sends the focus to the main window, which takes it away from the window that now has it. All of these should behave correctly.

Today setDesignFont clears the style sheet, sets the small font and puts the sheet back. Children of a QGroupBox do not pick that font up under a style sheet, so they keep the default one. The design geometry also places some controls at a y above the group box's contents rectangle, so once the font changes the caption's height, they overlap the caption. I want a single pass, run before the window is first shown. Under the design font, it gives the window's font to every non-window child that has no font of its own (the WA_SetFont test keeps explicit fonts). Then, for each group box, it moves any direct child that lies above contentsRect().top() down to that top. I run this from showEvent, guarded with std::exchange on a flag, so it runs once and after the constructor has built all the controls. Running it inside setDesignFont would be too early, and the frame fix applies even without the design font. I record whether the design font was set, so windows without it keep their own fonts.

For width, addGrowingGrid already hands the grid the extra width. If the grid is a FlexGrid, I call setGrowingCol(1) so column 1, the question column, absorbs the growth. The FlexGrid side keeps its base width and adds the difference on resize. setColWidth for that column has to go through the growth as well, or the column would snap back to its design width.

In closeWindow, the current code always calls focusMainWindow. I check beforehand whether this window is still the active form, or whether no form is active. Only then do I give focus to the main window. If the window closed because another took over, that window keeps the activation. Otherwise it would lose it and trigger yet another leave. Tests should pin down three things: a label inside a frame ends up with the small font, a child declared at y 0 in a group box sits below the caption, and closing while help is active leaves help active.